In the test for a missing resource, the "halvecroft" resource collection is unregistered at the start. It is only registered again if every check in the case passes. When a check fails partway, later test cases run without the resource and fail for no clear reason. That hides the real failure. The collection should be restored however the case ends.

Right now missingResource calls Q_CLEANUP_RESOURCE(halvecroft) and then runs a chain of QVERIFY and QCOMPARE checks inside a nested scope. Q_INIT_RESOURCE sits after that scope. These macros return from the test function on failure, so a failed exposure wait, a non-empty textBrowser, a wrong button label or a still-visible form skips the re-registration. The failure then spreads to every later case that reads ":asciitable.txt".

I'll register a qScopeGuard right after the cleanup that calls Q_INIT_RESOURCE. It runs on every return path, including early ones from the macros. Wrapping each check by hand would be clumsy and easy to get wrong. Because the guard is declared before the Form, the Form is destroyed before the resource comes back, as the nested scope arranged before. That makes the inner block unnecessary, so I'll flatten it.

The closing QVERIFY that the file exists again would now run before the guard fires, so it has to go. A useful extra check is a later case that still finds the resource after this one fails.